The pass search benchmark stops timing a full search now that the search runs on worker threads. Its call to start the search comes back before the workers are done and the list is filled. The benchmark should wait for the search to end and record its real outcome.

Today BM_PassSearchWindow takes the PassSearchOutcome straight from dialog.RunSearch(), which was only right while the search ran to the end inside that call. RunSearch now returns a PassSearchTask::Start. The workers search on their own, and the list lines are added only after they have ended. So each iteration would time no more than the launch and would report no real outcome. The tests in the other changed file move to helpers such as SearchToEnd for the same reason.

I'll give each iteration its own QEventLoop that quits on the task's ended signal. The loop runs only if the start result is Started. Otherwise no search was launched, the signal never comes, and a blocking exec would hang. The outcome is read from lastOutcome(), with Failed as the fallback when there is none. I keep the processEvents call afterwards so the list still paints its lines inside the timed region. A fresh loop each iteration keeps each connection tied to its own loop.